NEURNETMakeInit accepts layer sizes whose connection count overflows the int-length weight vector. For example, "layer_inf=50000,50000" is accepted. A huge label count can do the same. Such requests should be refused with a clear message instead of writing an init file the network can't hold.

Today NEURNETMakeInit parses the hidden sizes, appends the input width and the class count, and passes the vector straight to write_init_file. hidden_sizes already rejects negatives and values like 99999999999 that do not fit an int. Each size can still be a valid int while the total weight count, the sum over adjacent layers of (sizes[i]+1)*sizes[i+1] counting the bias, goes past INT_MAX. The weight vector's length is an int, so that network cannot be represented. Checking each size separately would not catch this, because the overflow only appears once the layers are multiplied together.

So after building the full sizes vector I compute the sum in long long and refuse anything over INT_MAX. I print the connection count and return flag(0), the same failure path as the other argument faults. The check has to run after classes is pushed, so it also covers a label count that is too large. A test should assert that "layer_inf=50000,50000" produces no file.